The call that computes `bottoms` in the rounding indicator is formatted differently from the matching `tops` call right below it. The argument list breaks after the `=` instead of wrapping at the call. The two calls should be laid out the same way so the file stays consistent with the project's formatting style and keeps diffs clean.

Right now the `bottoms` assignment puts the whole `rd::rounding_internal` call on a continuation line after `const auto bottoms =`. The `tops` assignment keeps the call on the same line as the declaration and wraps the last arguments, `false, *c.lookback`, under the opening parenthesis. Behaviour is identical either way, but the mismatch makes the pair harder to compare at a glance. It also probably means the file was not run through the project's formatter after an edit.

I'll reflow the `bottoms` call to match `tops`. The call stays on the declaration line, and `true, *c.lookback` wraps onto an aligned continuation line. I'm not restructuring anything, for example by factoring the shared arguments into a helper. That is a separate change and would hide the formatting fix. No logic, arguments or error handling changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check, if the project has one, is what should catch this in future.